A password-protected document from another word processor currently opens as if it were empty. If the user then saves, the real document is overwritten. A package whose content.xml is cut off by an XML error has a related problem: whatever comes before the error opens as though it were the whole text, and saving throws away the rest.

Protected files should be refused with a message that names the file and says what to do. A damaged file with nothing readable should be refused. A damaged file with some readable text should open, but be clearly marked as damaged.

Callers also need to know exactly what was read from disk and what a save wrote, so they can detect later changes to the file.

Today `readPackageBytes` goes straight to measuring the data member and then falls back to content.xml. In a password-protected package those members are encrypted bytes. The JSON almost certainly fails to parse, and `contentXmlToHtml` probably hits an XML error on the first byte and returns empty HTML. The result is a sermon that "loaded" with no text, and the next save replaces the protected file. The same reader treats any XML error as the end of the document, so a half-written content.xml also opens as if complete.

For protection, I check the manifest before any member is parsed. A member parse can't tell me anything meaningful here, because the encrypted content is just garbage to it. The manifest states the encryption openly through an encryption-data element. I scan the manifest's bytes as they inflate through `ZipArchive::readEntryFromBytes`, capped at `kMaxContentXmlBytes`, instead of parsing it as XML. That keeps the check cheap and independent of which prefix the writer chose. A match counts only when the name is preceded by ':' or '<', so it accepts both a prefixed element and a default-namespace one. I keep the last `name.size()` bytes of each piece in a carry buffer, so a name that straddles two inflate chunks is still found, and the callback returns false to stop as soon as a match is found. The refusal text lives in `protectedReason(fileName)`. That is why `readPackageBytes` gains a file name parameter, defaulting to empty, which produces "This file …". `readPackage` passes the file's name.

For damage, `contentXmlToHtml` records in `ContentXmlParts` whether it stopped at `xml.hasError()` and whether anything came through. "Anything" means non-whitespace characters or an `<img` in the HTML. Whitespace between elements must not count, or a file that breaks right after its prolog would look partly read. If there is an error and nothing was read, the file is refused with `damagedReason()`. If some text was read, it opens with `Loaded::damaged` set, which the builder uses to force a new name on save. Budget refusals still take precedence, because the existing reason check runs first.

Change detection needs a stamp of what was actually read. In both `readPackage` and `load` I take the modification time before opening the file and build `DiskStamp::ofBytes` from the bytes read. If a write races the read, the time is older than the new content, so the comparison falls to the bytes and the change isn't missed. The stamp is recorded only for a successful load. After a save, the caller has to restamp without reading the file back. So `save` now hands back the exact package it wrote through an optional `written` pointer, moved out only on success, and the `DocumentSize` it measured through `measured`. Both default to null, so existing callers are unaffected.

A damaged file saved elsewhere needs a copy name beside it, just as "keep mine" does. I generalize `keepMineCopyPath` into `copyPathBeside(file, word, now)` and keep the old function as a wrapper passing "my edits", so its names stay exactly the same. The header still needs a declaration for `copyPathBeside`, and the builder needs its damaged-save path and stamp handling wired up.

Tests should cover the following. A package whose manifest has `manifest:encryption-data` is refused with the file name in the message, including when the name is split across inflate pieces. A content.xml truncated mid-paragraph opens with `damaged` set and the leading text intact. One truncated before any text, or with only whitespace, is refused with `damagedReason`, while one with only a picture before the error opens. The bytes from `written` equal the file on disk. A loaded file carries a stamp. `keepMineCopyPath` still yields "(my edits …)".